After an interrupted firmware write, the repair trusts the card's journal blindly. The journal records only each file's path and whether it had an old version. If the journal is cut short or damaged it may still be acted on, and the repair cannot tell an old version, a new one or a stray file apart. Files to delete after the commit come from the caller rather than from the card. I want a repair that only acts on a journal it can prove intact and verifies every version before deleting anything. It must not report success before cleanup reaches the card, because users' cards must never lose their last good copy.

Today WriterJournal writes a small JSON object at the volume root: a state of "prepared" or "committed", a list of files with a path and an "old" flag, and the directories the write created. rollBack() puts old versions back and removes new ones. rollForward() removes leftovers plus whatever list the caller passes. close() is syncTouched() followed by remove(), and the static repair() takes removedAfterCommit as an argument. Both roll directions decide by what sits on the volume, which makes them repeatable. But nothing tells them whether a file under a staged or set-aside name really is the version they think it is. Nothing detects a journal that was half written either. Moving a file also leaves a window where its only copy exists under one name mid-move.

I want the journal to describe itself fully. It becomes line-based UTF-8 with a header naming the format and version 2, the state, the files to remove after commit, the created directories, and per file the size and MD5 of the new version and of the old one when there was one. It ends with a SHA-256 over every preceding byte. If the checksum does not match, the journal is never acted on and the repair falls back to what the card shows. The old JSON format, an unknown version, or a path leading off the card is refused outright, and nothing gets deleted. read() therefore returns Valid, Damaged or Refused instead of a bool. removedAfterCommit moves into the journal, so repair() and checkOnCard() no longer take it. I chose a plain text format over extending the JSON because paths run to the end of their line and the checksum covers exact bytes. That only works if paths contain no control characters, so the planner has to reject those up front. Its per-file journal budget grows to account for two versions.

rollBack/rollForward/close collapse into direction() and complete(). direction() reports whether the card can still reach the old release, the new one, or neither because a version of each is lost; it uses digests cached in m_digests. complete() places every file by copying, never moving its last copy. It then verifies each file at its name, flushes, and only afterwards removes what the release does not hold, then the journal. It returns Done, LeftoversKept when the release is in place and flushed but a leftover or the journal would not go, or Failed. In failAndUndo the caller must handle a direction other than Back by saying an old version is gone and leaving the journal for the next run.

hadOldVersion must also count a link at the destination, not only an existing file. Reads on the card must not follow links or block on FIFOs. The filesystem helpers probably need a plain-file open for that, and digestOf has to exist there.

For testing I add a step hook that complete() and the write call with a name at each stage. The kill test can then enumerate steps and cut at every one. The test can also check that success is never reported before the cleanup is flushed.

The refusal cases to pin down are: the earlier JSON format, an unknown version, garbage, a path with "..", and links on the way to a file or a created directory. Links at the journal's name, its temporary name, or a staged or set-aside name should be refused too, and so should a FIFO at the journal's name. A damaged journal must leave every file on the card.